Sign-ins slow down whenever events are being delivered, because password hashing is paused for each delivery and runs in extra processes forked at startup. Password hashing and checking should run directly in the existing hash workers, relying on lower priority to protect deliveries.

Today, when `hash_workers` is above zero, `App` creates an `auth::Hashing` with one process per worker plus one for the reserve thread. It then wires a `work::BusyHold` into `hub_.watch_deliveries`, so every delivery holds the hashing processes still. A hold lasts up to 50 ms, and hashing then gets at least 25 ms before the next. The routes reach it through `ctx.hashing`. Under a steady stream of events, sign-ins therefore slow down. On top of that, we carry the extra processes and this coordination. The constructor already runs hashing below the event loops' priority, which by its own comment lets a storm of sign-ins take only the cores' idle time. That makes the hold redundant as a way to protect deliveries, so I prefer to drop it rather than tune its timings.

I'll remove the hashing setup and the delivery watch from `App`, along with the `busy_hold.h` include. I'll drop `Context::hashing` and its default, and the `auth/hashing.h` include. The register, sign-in, reset and change-password tasks will call `auth::hash_password` and `auth::verify_password` directly. Sign-in keeps its rehash on `needs_rehash` for real accounts. With `offload` empty (tests), the tasks still run inline. Whether `watch_deliveries`, `BusyHold` and `auth::Hashing` are still used anywhere needs a look.

Tests should pin down that:
- registration stores a hash that later verifies;
- a wrong password is rejected;
- a stale-cost hash is refreshed on sign-in;
- change-password rejects a bad current password;
- all of this works both with and without hash workers.